After switching the app language in Settings, some texts on the wizard pages stay in the old language. One example is the plan page's "Backup Now" button, which was set when the page was built. Every page should show its texts and fonts in the newly chosen language the next time it is shown.

Right now WizardPage::SetUpText places a static, gives it TextFont(AppLanguage()) and sets GetText(textId) only once, when the page is made. The plan page reloads its title at each entry, so the title follows a language switch. Texts set at creation time keep the old language, and so do their fonts. One fix is to rebuild every page after a switch, but that would throw away page state. Instead I want each page to remember what SetUpText gave it: the control id, plus the text id or 0 when the page fills in the text itself. I also record the language those slots were set in. A public ApplyLanguage override then re-sets fonts and texts only when AppLanguage() differs from that recorded language. After that it calls a virtual OnLanguageChanged for anything extra a page sets up, such as list lines or other fonts, and then repaints.

The dialog's SwitchPage has to call ApplyLanguage on the page before Enter, so the page redraws in the new language before it shows. Slots with text id 0 get their font reapplied but their text left to the page. Buttons set up through SetUpButton probably need the same treatment. The journey test should check the plan page's Backup Now button text after switching to Japanese and back to English, not just the title.